The status meaning tables that describe query and dll_ustrt2 codes in words are out of date. A query or a dll_ustrt2 can now be refused because the open session belongs to another thread. dll_ustrt2 can also refuse because a run of the writing road is open, or report code 5 because memory ran out during the start. The tables have no words for these cases, so a host that turns codes into messages sees unknown numbers or misleading text. Please bring the tables in line with the header's documented statuses.

Each routine family has a table pairing status codes with a short meaning. The query table lists out of range, missing and too small. The dll_ustrt2 table lists not-a-model, name too long, keyword table, no store and work too small. The header now documents three more outcomes. KVR_QUERY_NOT_OWNER (97) is answered when the session is another thread's. KVR_USTRT2_RUN_OPEN (6) is answered while a writing-road run is open. Code 5 now also covers memory running out during the start, because endStoppedStart answers KVR_USTRT2_NO_STORE when memoryRanShortInCall(). I mirror the header's wording closely so the two stay consistent.

One subtlety: 97 reaches dll_ustrt2 too, as "the session open is another thread's (nothing was done)". So the ustrt2 table needs its own entry for the shared query code with that start-specific phrasing. That code comes from the query enum rather than a dedicated ustrt2 constant. I keep entries in numeric order, and that cross-family one, being the highest, comes last.

A test should look up each documented code in its table, 97 in both tables and 6 in the ustrt2 table. It should assert every code has a meaning and that no code appears twice within one table.